Area lights with attribute 4 are supposed to turn to face whatever point they light, showing it their full area. Today that turning only happens inside the shadow sampler for flat area lights, where nothing else can reach it. Other code that works with the same lights, probably the photon pass that shoots from lights toward caustic targets, needs the light in exactly the position the shading point sees it. It should not need its own copy of the maths, which could drift. The wanted outcome is one shared definition of the turned rectangle, with shadow sampling giving the same results as now.

Right now `FlatAreaSampler`'s constructor copies `g.edge1` and `g.edge2` into its members. When `light.attributes & 4` is set, it calls the private `faceThePoint()`. That method takes the direction `w` from `P` to the rectangle's centre and projects `edge1_` into the plane perpendicular to `w`, falling back to `edge2_` if the projection's squared length is under 1e-20. It builds the second axis as `cross(w, a)`, flips it if needed to keep the rectangle's handedness, rescales both to the original edge lengths, and recentres the corner on the centre. The sampler class is in an anonymous namespace, so nothing outside can use this, even though the rectangle's turning only depends on the geometry and the point.

I'll move the maths into a free function beside `sampleFlatAreaLight`. It takes the `FlatAreaGeometry` and `P` and writes `corner`, `edge1` and `edge2` through references, and it is declared in the header next to `FlatAreaGeometry`. It reads the untouched edges from `g` rather than the sampler's members. That is equivalent, because the members were just copied from `g` when the call is made. I'm not making the sampler or its method public, because other users won't have a sampler, a context or a threshold, only geometry and a point. Out-parameters match how the sampler already keeps corner and edges as three separate vectors. The sampler then calls the function in place of its method.

The edge cases stay as they were: the fallback to the second edge when the first lies along `w`, and the handedness check against `cross(g.edge1, g.edge2)`. `P` at the centre still gives a degenerate `w`, as before. I'm not widening the behaviour here. Other users still need a look to make sure they call it only for attribute-4 lights. A test should check that after the call both edges keep their lengths, are perpendicular to the direction from `P` to the centre, and keep the centre fixed. It should also check that the normal keeps its original sign, and that sampler output for an attribute-4 light is unchanged.